The test card's field object only says it is a field. Tests of anything that reads or fills card fields cannot use it. Examples are printing cards with merged or required fields, and checking formulas. The fake should carry a name, a formula, a required flag and a value that tests can set and read back.

Today TTestFieldObject is a bare stub. It overrides IsFieldObject to return true and nothing else, so every other field query falls back to whatever TTestCardObject or its base returns. A test cannot build a field named "Greeting" with a formula or a required flag, and it cannot watch a value being written into it. I plan to give the fake plain public members: Name, Formula, Required and Value. A convenience constructor will take the name, with the formula and required flag optional, and the default constructor stays for the stored-class machinery.

The overrides will map straight onto these members. FieldHasFormula means the formula string is non-empty, FieldRequired returns the flag, and FieldValue and SetFieldValue store and return Value unchanged. I avoid any real formula evaluation so the fake stays predictable. I still need to check that these virtuals exist with exactly these signatures on the base. Tests should pin the round trip of SetFieldValue and FieldValue, and that an empty formula reports no formula.